The same small file helpers are written out again and again across the codebase. Finding a path's folder and syncing a folder to the device after a rename each exist as private copies in several places. A hand-written write loop also repeats what an existing helper already does. I want one shared version of each that every caller uses, so that later fixes land in one place. Behaviour should stay the same.

In this file, ReplaceFile writes to a temporary file, renames it over the path, and then, when SyncOnSave is set, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. Any failure there is quietly ignored. The folder comes from a private FolderOf, which matches the FolderOfPath already declared elsewhere: "." for a bare name, "/" for a name right under the root, otherwise everything before the last slash. The move code has its own copy of both, and so does the whole-file writer.

I plan to move FolderOfPath into the shared file-utilities header next to WriteAll, and to add a SyncFolder there that returns false with errno kept when either open or fsync fails. ReplaceFile can then call FolderOfPath and SyncFolder(folder). It ignores the result exactly as it does now, so nothing changes for a folder that cannot be opened. In the move code, the local helper takes a path rather than a folder, so I'll rename it SyncFolderOf to avoid a clash with the shared SyncFolder. The header that used to declare FolderOfPath should declare InFolder instead, and InFolder moves out of the anonymous namespace. A test should pin down the three FolderOfPath cases and check that SyncFolder returns false for a missing folder.